Key scripts for the test host can't simulate X-Plane re-centring its local origin, which the real simulator does while the aircraft travels. So we can't test whether the plugin copes when local coordinates shift under it. Add a script word, origin:EAST/SOUTH in metres (e.g. origin:20000/-35000). Bad input should get a clear error, and the unknown-key help should list the new word.

The parser in ParseCommandWord maps verbs such as vr, wait and replay to step kinds. An unknown key falls through to ParseKeyWord's error, which lists every accepted form. There is no way for a script to move the origin. The host side now has a coordinates object with moveOrigin, plus a kOrigin step kind holding an origin[2] of east and south metres. So the parser only needs to fill that step in. I'll set virtualKey to -1 like the other non-key steps, and name it "origin " plus the target. I'll read the two numbers with sscanf "%lf/%lf%c". Requiring exactly two conversions rejects trailing junk, because a stray character would fill the third slot.

I bound each value at 100000 m. I write the check as !(fabs(v) <= 100000.0) so that NaN fails too; a plain > test would let NaN pass. As with the vr verb, a bad value sets error but still returns true, since the word was recognised. I need to include <cmath> for fabs.

The help text in ParseKeyWord should gain "origin:E/S". Tests should cover:
- origin:20000/-35000 parsing to those values;
- a missing slash, trailing characters, an out-of-range value and "nan" all producing the error;
- a flight through the step showing no jump in the reported path, which InStartFrame is meant to guarantee.